The class-ranks benchmark grade sheet ranks students within their class only by the total, and it does so with a COUNTIFS criteria formula. Real grade sheets usually also rank each subject (语文, 数学, 英语) within the class. They often do it with SUMPRODUCT over boolean products rather than COUNTIFS, and that is a different and heavier evaluation path. The benchmark should model this more realistic sheet, ranking both the total and each score within the class through SUMPRODUCT, so that its timings reflect the array-style formulas users actually write. The class average, grade rank, comparison column and statistics row must keep working.

Right now BM_ReadClassRanksList builds one row per student: ID, name, sex, class, three scores, then SUM for 总分 in column 8. Column 9 holds COUNTIFS over the class column and the totals column with a ">"&H criterion, plus one. Column 10 holds ROUND(AVERAGEIFS(...),1) of the totals by class. Column 11 holds RANK of H over the totals. Column 12 holds an IF comparing H to J. After the list comes a statistics row of ROUND(AVERAGE(..),1). Measure is handed columns 8 through 12.

What the benchmark lacks is the per-subject class rank. It also never exercises the SUMPRODUCT((class=D2)*(scores>E2))+1 idiom. That idiom evaluates a full array product for every cell, which makes it quadratic in n, while COUNTIFS may take a different path. So I want four rank columns: one for the total and one for each of the three scores. All four should be written with SUMPRODUCT. I will replace the COUNTIFS total rank rather than keep both, so the sheet stays representative and the column count stays manageable.

The four formulas share one shape and differ only in the column letter, so I will loop over a small table of (letter, output column) pairs: H→9, E→10, F→11, G→12. Each pass builds the absolute range $X$2:$X$last and writes SUMPRODUCT(( $D range =D r)*( range > X r))+1. Strict ">" keeps the existing rank semantics, so tied students share a rank and the top student gets 1. The header gains 语文班级名次, 数学班级名次 and 英语班级名次 after 班级名次.

Inserting three columns shifts everything after them. The class average moves to column 13, the grade RANK to 14, and the 高于班均 IF to 15. The IF must now compare H against M, since M is the new column 13 and holds the class average. Leaving it pointing at J would silently compare the total against the 语文 class rank. The shared totals string was only there for the old formulas, and with the loop building ranges per letter I will just inline $H$2:$H$last in the AVERAGEIFS and RANK. The range bound stays n+1 through the existing last variable.

The statistics row under the list is keyed by score letters and 总分 and does not reference the shifted columns, so it should need no change. Still, I should check that its column positions line up with E–H and not with any of the moved ones. The file's top comment describing BM_ReadClassRanksList also needs updating to mention the SUMPRODUCT ranks of the total and each score.

Measure gets the formula columns 8 through 15 so every new rank is checked. Whatever verification Measure does, and any reference output keyed by the name "class_ranks", probably has to be regenerated or re-checked for the wider sheet. The points to pin down are these: the top scorer in a class ranks 1 in each subject column, ties give equal ranks, ranks never exceed the class size, and the 是/否 column agrees with comparing the total to the class average. The larger Args will get noticeably slower because of the quadratic SUMPRODUCT, which is the load I want to measure.